When a model is refused for C code export because an equation uses a dependent state or a dependent rate, the message names only the quantity ("The quantity S0 (a dependent state) has no array in the generated code") and the equation. A modeller does not know what a dependent state is in code-generation terms, so the refusal does not say what they did. The refusal should also say, in the modeller's words, that a model with a mass, an inertia or another storage in derivative causality, or a ddt, cannot be exported. Other refusals stay as they are.

Today the translator refuses an equation that reads a quantity with no array and reports two lines: the refusal itself and "in equation: " followed by the equation text. For S0 (a dependent state) and r1 (a dependent rate) that refusal is technically correct but means little to someone who drew a bond graph. A dependent state or rate comes from a storage element in derivative causality, or from a ddt. So these two kinds of quantity should add one explaining line. It goes between the refusal and the equation line: "A model with a mass, an inertia or another storage in derivative causality, or a ddt, cannot be exported."

I am keeping the extra text as its own line and not folding it into the refusal string. That way the existing message stays stable for every other construct, and the explanation appears only where it applies. Algebraic-loop inputs and outputs, temporaries and initial conditions also have no array, but they keep their two-line report, since derivative causality does not explain them. The refusal reaches the user through the whole export path, so the end-to-end test for a model with a dependent rate must now expect four lines. They are the refusal, the explanation, the equation, and the file-and-line location, which is still reported in last place.

For the unit test, each case in RefusedConstructsNameTheEquation gets an optional explanation, left null by default. The test then builds the full expected list of lines and compares it with sink.transcriptLines() in one check. That pins down three things: the line order, that the explanation appears only for S0 and r1, and that no stray extra line shows up for any other refused construct.